When a planner asks for the stored size of a trial layout under the ZPF streams method, the estimate is poor. Trial layouts have no header and never split into streams, so they are not measured the way their content will finally be stored. The estimate should track the final stored size so layout choices are sound.

BundleStoredSize returns the raw size for inputs over 0xFFFFFFFF. Otherwise it runs BundleStore on a single entry with the requested method and reports the result. A planner's trial layouts carry no header and never split, so asking for BundleMethod::ZpfStreams on them probably lands in some fallback path in BundleStore. That path does not resemble how the data will finally be stored: as streams, where LZMA2 is chosen whenever it saves at least 1/BUNDLE_LZMA2_MIN_GAIN of zstd's bytes. So the planner ranks layouts on the wrong compressor.

My fix is to try ZpfSplitStreams first. If the split fails, I measure with BundleMethod::Lzma2 instead. I think LZMA2 alone tracks the final stream storage better than zstd alone, and decode time does not matter for a size estimate. I am not changing BundleStore's own fallback, because real stores should keep that behaviour. Inputs that do split still go through ZpfStreams as before, and the oversize early return stays ahead of the check. The split output in the local streams arrays is thrown away, which is an acceptable cost. A test should check that a headerless buffer under ZpfStreams gives the same estimate as under Lzma2, and that a buffer that splits properly gives the same estimate as before.